The main window keeps its workflow position spread across button enable flags and hidden spin boxes. Because of that, tests cannot ask which stage the window is in, what the assembled code length is, or which .air file is shown. They have to read hidden widgets instead. The window should report its stage and those values directly, so the assembling and preview tests can check them plainly.

Right now the length of the assembled code is stored in the hidden BglDatLen spin edit by SetNewLength, and the model's code length goes into the hidden MdlDatLen. The assembling test checks f.BglDatLen.value. The command enables are set by hand in btnCancelClick and in the Offer/WithdrawSourceChoices helpers. Nothing records which stage the window has reached, so a test can only infer it from the flags.

I'm removing the hidden spin edits. The form will hold newCodeLength_, airPath_, modelFile_ and an explicit state_, and EnterState will set every command from that state's row. The assembling test then checks NewCodeLength() == 65552 and State() == Assembled, alongside the DataLength caption it already checks. Opening a model changes at the same time: OpenModelFile no longer takes the checker, and IdentifyAndReadModel no longer takes the UI or the checker. They return a ModelRead holding a result and bytes, and the shell shows any message itself through ShowOpenResult. The preview test therefore calls OpenModelFile(s, path, quiet), asserts read.result and passes read.bytes to ShowModel. One edge case is the reload/cancel path after a write. The state the window had before the write has to be remembered so that asking for another source returns to it. The whole-cycle test covers that case.